Many peer tests and their support code each declare their own local alias for the steady clock before timing waits and deadlines. The shared definition of the monotonic clock that the peer code already uses should serve these tests too. Then every deadline is measured one way, and the repeated local aliases go away.

This test file declares `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias only in `wait_for`, which sets a deadline and then polls the browser every 100ms until the predicate holds or the deadline passes. The child-process helper, the receiver, the map replay tests and the browser tests all carry the same local alias. That is duplication, and a file could quietly drift onto another clock. The peer tools' system layer offers `SteadyClock` in steady_time.h, so I include that header and call `SteadyClock::now()` in place of the local alias.

The test sits inside `orbitune::peer`, so the unqualified name should resolve without a using-declaration. Files under `orbitune::testing` need `using peer::SteadyClock`. The deadline arithmetic with seconds, the `<` comparison and the 100ms sleep do not change. I probably need to check that `SteadyClock` really is monotonic, because these timeouts rely on that. The existing tests keep pinning the behaviour down: they must still time out and succeed as before.